The login flow is put together by hand in three places: the main screen's trips action, the base screen's forced logout, and the home header's trip button. Each picks the test or normal login screen and wraps it in a navigation controller with its bar hidden. These copies can drift apart. Screens that need login should all show the same flow from a single definition.

Right now `SLMainViewController::openTrips` picks `SLTestLoginViewController` when `fortest_` is the string "true" and `SLLoginViewController` otherwise. It wraps the choice in a `NavigationController`, hides the bar, and presents it animated. `SLBaseViewController::changeToLoginView` and `SLHomeViewController::homeHeaderViewXingchengActionToTurn` repeat the same steps, but they read the test flag from UserDefaults under `keys::kForTest`. I'm moving the build-and-present steps into a small login-flow helper. It takes the presenting controller and a plain bool.

Each caller keeps working out the flag its own way, because the main screen reads its `fortest_` member and the others read defaults. I don't want to change where the flag comes from. Passing a bool keeps the helper free of both sources. The base screen's comment about several live screens presenting, with only the first accepted, should still hold, since the call still ends in `presentViewController` on `*this`. It's probably worth checking that the helper really does that. A test should pin down that "true" gives the test screen, that any other value gives the normal one, and that the bar stays hidden.